The scroll bar has two problems. First, SetParams rejects valid ranges. It throws "Scroll bar property out of range" whenever Max is smaller than the page size, so a bar covering a negative range such as -100..-10 with any page cannot be set up, even though the page fits easily within the span. The check should fail only when Max is below Min or when the page is larger than the whole range.

Second, the track is always painted flat in clScrollBar. When that colour equals the button face, the bar looks blank. In that case the track should show the classic half-tone of face and highlight.

SetParams currently rejects the call when AMax < AMin or AMax < FPageSize. The second test compares the page against Max alone, which is only right when Min is one. With negative or offset ranges, Max can sit well below the page size even though the range is wide enough. What I really care about is whether the page fits the range. The number of positions is AMax - AMin + 1, so I reject when FPageSize exceeds that, and keep the AMax < AMin test. The early branch that just stores FMax before returning stays untouched. Tests should pin down several cases: a negative range with a page that fits succeeds; a page one larger than the span throws; a page exactly equal to the span is accepted. The header comment describing the exception must also be updated so it says "page does not fit the range".

For painting, Paint currently sets a solid brush of clScrollBar and calls FillRect on the client rectangle. On schemes where clScrollBar resolves to the same RGB as clBtnFace, the track is indistinguishable from the thumb and arrows. Windows handles this with a checkerboard dither of face and highlight. I'll put the logic in a small helper next to FillArrow that works on the raw HDC. It compares ColorToRGB of the two colours, masked to the low 24 bits so system-colour flags don't interfere. If they differ, it fills with a solid brush of the scroll-bar colour. If they match, it builds a pattern brush from an 8×8 monochrome bitmap of alternating 0xAA/0x55 rows. For a monochrome pattern brush, the text colour supplies one tone and the background colour the other, so I set them to face and highlight, fill, and then restore the old colours. Both the brush and the bitmap are deleted afterwards. The page-part highlighting drawn after the track fill is unchanged.

The bitmap rows are WORD-aligned, which is why the table holds WORD values. A pixel test could check that two adjacent track pixels differ when clScrollBar equals clBtnFace, and that the track is uniform otherwise.